The embedded-resource tests read the embedded JSON documents with a plain JSON parse. The program reads them through its own untrusted-text path, so these tests can pass on a document the program would reject. The tests should read each document exactly the way the program does. The expected zendra panel layout should also list "in" as the first control, matching its parameter list.

Right now the parsedJson helper calls juce::JSON::parse directly on the embedded text. It checks the returned Result with wasOk and reports getErrorMessage. The program itself reads these documents through untrusted::parseJson from app/UntrustedText.h. That function returns an error string, and an empty string means success. If the two parsers differ in what they accept, the tests prove nothing about what ships. So I'll include that header and have parsedJson call untrusted::parseJson. It should expect an empty error and print the error next to the identifier when the parse fails. I'm keeping the helper's signature and its var return so every caller stays unchanged.

The layout documents now come from the asset generator's geometry table, so the expected control list for zendra must match what that table emits. The old expectation for zendra's second list left out "in". Every other unit whose parameters include "in" also lists it in its layout, and zendra's parameter list has it too. So I'm adding "in" at the front of that list and keeping the order of the rest. The test should pin down that each embedded document parses cleanly through the program's own reader. It should also check that zendra's layout ids match the expected list, "in" included.